A brevane node that is killed outright, or crashes, cannot be started again at once. The heartbeat it leaves in the settings keeps a new copy out for about a minute, which fights with a service manager that restarts right away. Hang-up and interrupt signals should stop a node as cleanly as SIGTERM does. Operators also need a `--check` mode that reports in words every problem in an instance's settings. A headless node that cannot initialize should end with those same words and free its instance. `--help` and `--version` should answer on every program.

Today the process tests cover refused instance numbers, a second copy of a running instance, and a clean stop by SIGTERM. Judging by the startup unit test, a new copy is also refused while the Active heartbeat is fresh: 69 seconds old refuses and 70 seconds is let through. After a SIGKILL the process's lock goes with it, but its heartbeat stays in the settings. So a restart by a service manager is turned away as "already running" for roughly a minute. The lock is the real proof that a copy is alive. I want it alone to decide, with the heartbeat only as a record, so a killed instance can start again straight away.

The new process test for this uses instance 6 on a simulated TNC, with settings that were never initialized. That also shows a headless node with complete settings initializes by itself. The test waits for one " initialized @ " in the log, kills the node, and checks that Active is still not "0". It then starts the node again at once and waits for a second initialization. That wait is bounded at 300 polls of 50 ms, so a regression fails rather than hangs. The test then sends SIGHUP and expects a normal exit with code 0, " closing @ " as the last log line, and Active reset to "0". I split the launch and heartbeat wait out of `start` into `startNode` so the restart can reuse it. `start` gains an `initialized` flag for the first case.

The settings check is the other half. Headless nodes now refuse settings they cannot run with, so each problem has to be put in words that an operator can act on. The installed sample should fail `--check` with exactly two lines on stderr, for the missing call sign and the missing node password. Once those and an existing file folder are filled in, the check reports the settings complete on stdout, says nothing on stderr, and returns 0. Then each field is broken in turn and restored: an unknown TNC type, an AGW address without a port, a call sign with a space, a port over 65535, a folder that does not exist or is a plain file. A control character in a TNC type must come back escaped, not written raw to the terminal. A serial TNC on COM42 must name /dev/ttyS41 as missing. An instance of 12 gives status 2 with the usual instance message.

A headless start with bad settings should print the same words plus "cannot initialize with the settings in". It should exit with 78 and leave Active at "0", so the instance is free. That status lets a service manager tell "fix the settings" apart from a crash.

Because headless starts now validate, the existing tests that start a node headless need settings it accepts. A small helper writes an AGW type pointing at 127.0.0.1:1, which the node keeps retrying, plus a call sign and password. The second-copy and sample-install tests call it, and the serial `start` also writes a password.

Finally, a table-driven test runs `--help` and `--version` on brevane, tncsim (also with `--type AGW`) and, when built, smsd and pingreg. Each must end with status 0 and print its usage line or its name and the project version. An unknown option to brevane gives status 2 and a message on stderr.